The WhatsApp reader and the iMessage-style message reader each carry their own private copy of the "row id to position of first record" index helper. The two copies already differ. The WhatsApp one only reads a record's own rowId. The other one takes a key so it can index on any row-id field. Both skip 0 for the same reasons, but each explains those reasons in its own words. Keeping two near-identical helpers invites drift. I want a single shared helper that both readers use, and joins should behave exactly as they do today.

Right now the WhatsApp reading code defines a file-local template FirstByRowId over a vector of records. It walks the vector, skips any record whose rowId is 0, and emplaces the id with its index. Because emplace keeps the first insertion, a duplicate id maps to its earliest record. WhatsAppJoins builds chatOf, memberOf and mediaOf from it. The other reader has its own FirstByRowId that takes a key callable and applies the same skip-zero, first-wins rule. So the logic already exists twice, and the keyed form is strictly more general.

I'm moving the keyed version into a shared header, engine/categories/RowIdIndex.h, and including it from both files. Both local templates go away. The WhatsApp side has no extractor of its own, so I'm adding a small generic lambda, RowIdOf, that returns record.rowId, and passing it to each of the three FirstByRowId calls. I considered keeping a one-argument overload that defaults to .rowId. I'm not doing it because a single signature is easier to reason about, and a named lambda stays readable at the call sites. The skip-zero comment in the shared helper should cover both cases: the carved chat, member or media item, and the handle-less message or link-less attachment.

The edge cases to preserve are that 0 never joins, and that with duplicate ids the first record wins. The types also need to line up: rowId on the WhatsApp records and the helper's key return type should both be int32_t, or convert without narrowing. That needs a check. Tests should pin down that an index built over records with id 0 leaves 0 out, and that duplicates resolve to the lowest position. They should also confirm that WhatsApp chat, member and media joins resolve the same records as before. Any other users of the old local helpers probably need a look too.